When a tool refuses a run after printing its error, stderr ends with that error and nothing else, so a caller cannot tell from the message that no result file was written. Failed runs should also end stderr with a fixed closing notice saying nothing was written.

In this test, refalign is given a signal in a sample format it does not accept. It exits 255 and writes no .correl files. The expected stderr is the channel headers, then the echoed line, then the "can't open signal file" error, and it stops there. Once the tools' failure path adds a shared closing notice, that exact comparison fails. The notice is probably defined with the run-control code. I will include its header and append vadtest::kNotWritten to the expected string, so the test keeps the full exact match instead of falling back to a suffix check.

The same update is needed in the other tests that compare stderr exactly on failure: tagfill, hdrfix, segconv and the other refalign tests. Tests that read only the last line should move to a helper that returns the line before the notice. The test must still check that no .correl file exists for either channel.